Arguments typed on the terminal (server, user, password) are converted to GBK lossily, so characters GBK cannot hold silently become "?" and the wrong value reaches the server. Such arguments should be refused instead. Text from the database or server printed to the terminal should also be kept from carrying control characters that could move the cursor or alter terminal state.

Today the text header offers TerminalToGbk and GbkToTerminal. Both are lossy by design: anything without a form in the target encoding becomes "?" so nothing is dropped and output is never cut short. That suits messages, but not a login name or password, where a substituted "?" sends a different value without any sign. I want a strict variant that returns an optional: the GBK bytes, or nothing. I'll build it on the existing path. I convert the terminal bytes to UTF-16, then to GBK, then back. If the round trip differs, or the UTF-16 already holds U+FFFD from undecodable bytes, I return nullopt. I don't try to pick out "?" directly, because a real "?" that was typed must still pass.

For output I want a companion that writes every control character except line feed (below 0x20, and 0x7F through 0x9F) as a visible \xNN escape. The command then has to call the strict function for every argument and the password, including the one from stdin (a NUL byte there should be refused), and report which option failed without echoing the password. Tests should cover a non-GBK character in --server and in --password, and check that the password never appears in err.